When a complete installation finds program files in the target folder that are not part of the new installation, those files are now moved into a separate folder where nothing runs them. The user is never told this. We need a message, shown after such an installation, that names the folder the files went to, lists the files (only the first few, with a total count for long lists), and tells the user to contact the software vendor if they need any of them. Its list should look exactly like the file lists in the existing messages.

This file builds the installer's user-facing texts. Two of them list files today. FilesInUseText adds each path on its own line, up to kFilesListed of them, and appends a "……共 N 个文件" line when there are more. NotPutBackText uses the same loop, but each line also carries "（原来的文件在 …）" with the matching entry from copies. The two loops are written separately and differ only in that suffix. The new message is a third list with the same rules. Writing the loop a third time would make three copies of one truncation rule that could drift apart.

So I'm adding a helper in the anonymous namespace, FileLines. It takes the files and an optional pointer to a parallel vector. When that vector is given, each line gets the "where the original lies" suffix. The loop bound stays i < files.size() && i < kFilesListed. The total line still appears only when files.size() > kFilesListed, and it counts the whole list, not just the part printed. A pointer that defaults to nullptr keeps the FilesInUseText call simple. Both existing messages then become their heading plus FileLines, and their output should not change. The helper indexes (*aside)[i] without checking it, so it relies on the caller passing copies at least as long as originals. NotPutBackText already relied on that, so nothing new is assumed there.

MovedCodeText, already declared in the header, joins a heading naming the quoted folder, the file lines, and a closing line telling the user to contact the vendor if they need any of the files. The folder and file strings are inserted as given. Whether they are relative to the target folder or full paths depends on what SetAside::Discard returns, and it now returns the moved files "below the target folder". The caller that runs Discard after a complete installation still needs a look. It has to pass the folder, probably the target joined with kRemovedFolder, and show the text only when the returned list is not empty. An empty list would otherwise give a heading with no files under it.

Tests should check that FilesInUseText and NotPutBackText produce exactly what they did before, both at and just past the kFilesListed limit. For NotPutBackText, each line should still pair an original with its copy. For MovedCodeText, a test should cover a short list with no total line, and a list longer than kFilesListed that prints only kFilesListed entries followed by the total.